The comment on the host job object explains vaguely why its handle must never be closed. It should state plainly that closing it from a static destructor at exit ends the process with exit code 0 instead of its own, and that Wine 8's wineserver has crashed on it. Separately, the buffer-growth line in JobProcessIds is a hard-to-read hand-written maximum and should be simplified.

The HostJob struct keeps the job that EnterHostJob puts this process into, and it is deliberately never destroyed, because closing the handle kills every process in the job, this one included. The current comment only says a close from static destructors "would replace the exit code", which leaves out what the replacement is. I want to say it outright: the process ends with exit code 0 instead of its real one. I also want to record that Wine 8's wineserver has crashed on this path, so nobody later "fixes" the leak with a destructor. The code stays as it is; only the wording changes.

In JobProcessIds, when the read fails or the list is truncated, room grows to the larger of room * 4 and NumberOfAssignedProcesses + 8. Right now that is a long ternary that states each expression twice. std::max<size_t> says the same thing in a single call. The explicit template argument is needed because the two operands may have different types (DWORD against room's type). That means adding <algorithm>. The loop behaves the same, so nothing needs a new test.